When a cue whose sound envelopes were never read is dropped onto the compositor timeline as a new layer, the clip shows no waveform. A clip added straight from a file does show one. Dropped cues with audio should show their waveform the same way, without blocking the editor.

Today, adding a cue runs placeNewLayer inside the "Add Layer" edit and throws away the returned ID. The layer takes whatever envelopes the cue carries, so a cue whose audioEnvelopeLeft is empty gives a clip with no waveform. The probe already knows how to read envelopes: mediaInfo(url, true), and startLayerProbes shows the pattern. I want a narrower entry point that reads only the envelopes in the background and patches them in with applyLoadedMediaInfo, which makes no undo step. The read is not something the user did, so it should stay out of the undo history. I copy only envelopeLeft and envelopeRight into a fresh LoadedMediaInfo. That way applying the result cannot overwrite duration or other fields the layer already has.

For staleness I reuse nextLayerGeneration and layerGenerations_. The result is dropped if a later request for that layer supersedes it. The header promises two more things: a layer that is gone by then is left alone, and envelopes are stored only while the layer has none. Both still need a check in applyLoadedMediaInfo. The caller keeps the layer ID and triggers the read only for layers with audio whose cue has empty envelopes. A test should cover four cases: a dropped audio cue gains its envelopes, a superseded or removed layer stays untouched, and no undo step appears.